Several views each build a standalone tinted symbol icon by hand. They create a QLabel, render a pixmap at the widget's device pixel ratio, and fix its size. This duplicated code can drift out of step between views. Every view that shows a bare symbol icon should produce it one consistent way.

In EmptyStateView's constructor I create a bare QLabel. I set its pixmap from SymbolTable::pixmap using symbol, symbolSize, symbolColor and the view's devicePixelRatioF(), then fix it to symbolSize on both sides. The same three steps appear in the menu's symbolView helper, in AppDetailView's notice row and in FolderAppsListView's header. The only differences are which widget supplies the pixel ratio and how the side is computed. I'll put this in one static helper on SymbolLabel, since SymbolLabel already owns symbolSide and is where symbol rendering lives. Each call site then becomes a single call, and most of these files can drop their SymbolTable include.

The helper takes the pixel ratio from the parent. Here the parent is `this`, so the ratio is the same as before. If the parent is null it falls back to 1.0, where the old code would simply have used the calling widget. I keep the object name "emptyStateSymbol" on the returned label, because tests or styling probably find it by that name. A test should check that the label's fixed size equals symbolSize in both dimensions and that it carries a non-null pixmap.